Every evaluation of the modified Bessel function K in the right half plane currently fails with a convergence error, so nothing built on K (and on its continuations) returns a value. I want the K core to work: for Re z ≥ 0, compute the sequence K(fnu + k − 1, z), k = 1..n, both unscaled and scaled by e^z. It should report members that underflow by count, report overflow distinctly, and propagate NaN input as NaN. This matters because the I evaluator's Wronskian method and the continuations all depend on accurate K values.

Right now this file holds stubs. `cbes_k_core` sets nz to −2, so every caller sees a convergence failure. `cbes_k_rescale` and `cbes_combine_scaled` just set nz to 0. `cbes_sinh_cosh` calls the complex `std::sinh` and `std::cosh`. The K and Airy continuations also return −2. The I side is gaining real implementations, including a Wronskian normalisation that needs K, and a shared header now provides the three-level `Scaling`, `KRecurrence`, `two_over`, `report_overflow` and `finite_member`. So the K core has to become real.

I split the order as fnu = inu + dnu with |dnu| ≤ 1/2. I get K(dnu) and K(dnu + 1), then run the forward recurrence up in the order. For |z| ≤ 2 I use Temme's series. For larger |z| I use Miller's algorithm on the confluent hypergeometric recurrence, normalised by the running sum. When dnu is exactly ±1/2 the asymptotic expansion ends after its first term, so both starting members are simply sqrt(pi/(2z)) times the scale. That closed form also covers the case where cos(pi dnu) or 0.25 − dnu² is zero. I don't write a separate recurrence. `KRecurrence::step` already carries the hi/lo split of 2/z and moves between levels, which keeps the rounding of 2/z from repeating in the same direction at every step.

Two details in the series are there for accuracy. The first is g1 = (1/Γ(1−dnu) − 1/Γ(1+dnu))/(2 dnu). Taking that difference directly cancels digits, and the sum near |z| = 2 would magnify the loss, so I sum it from a coefficient table in dnu² kept in a small tables header. The second is e^fmu with fmu = dnu·log(2/z). For tiny z its real part becomes large, and exponentiating a rounded product magnifies the error. Once |Re fmu| ≥ 1, I form e^(Re fmu) as 2^dnu·|z|^−dnu through pow instead. The series loop is capped at 40 terms, and the Miller forward test at 30 rounds. If that test never settles I return −2.

The hard case is kode 1 with Re z above alim, where e^−z underflows early but later members can grow back on scale. While this holds I carry the factor e^zd symbolically. A member counts as on scale only if log|s| − Re zd ≥ −elim and the scaled value passes the underflow check. Once two consecutive members are on scale, I switch to plain values. If the carried members pass e^(elim/2), they drop by e^−elim and zd shifts by elim. After the forward phase, `cbes_k_rescale` handles the requested members. It finds the first pair on scale, zeroes everything before it, and counts those leading members in nz. The recurrence then resumes from y[nz] and y[nz+1].

Edge cases: n < 1 returns at once. A NaN order or a non-finite z fills NaN. An order at or beyond max_order is reported as overflow (nz = −1, zeros). A failing exponential gives −3. A single requested member needs only n = 1 with inu = 0, which skips the second series sum entirely. I also compute `cbes_sinh_cosh` componentwise from real sinh/cosh and sin/cos, so the result doesn't depend on how the library implements complex sinh. The continuation and combine functions leave this file. I still need to check that they are defined elsewhere and that the link still resolves.

Tests should check:
- K against reference values on both sides of |z| = 2, for dnu near 0, near ±1/2 and exactly ±1/2.
- Tiny |z| with a nonzero dnu.
- That kode 2 results equal kode 1 results times e^z.
- Sequences with large n, checking them against the recurrence.
- For large Re z with kode 1, that nz counts exactly the leading underflowed members and that those are zero while the rest match the scaled values.
- Overflow reporting for a huge order.